When a receive port takes a burst faster than the display can keep up, messages get dropped. The display queue, the kernel, oversize checks and the capture file can all drop them, and nothing in the port window says so. The status bar shows only the existing count and limit panes, so a user can't tell how many messages arrived, how many were sent, or how many were lost. Each port's status bar should show a running received (or sent) figure and a total dropped figure, with a tooltip breaking down every counter. Then losses can be seen and explained.

Today `CChildFrame::BuildStatusBar` builds four panes, among them a count label, `countPane_` and `limitPane_` added as permanent widgets, and nothing more. The port's engine already keeps counters: `Counters().Read()` yields a `PortCounts` with received, sent, shown, and the drops for display, oversize, kernel and capture. A shared handle to them is probably reachable through `SharedCounters()`. So the information exists. It just never reaches the window, and a burst that overruns the display's short queue vanishes without a trace in the UI.

I want two new panes after the old ones. The first reads "收到 N" on a receive port and "发出 N" on a send port. The second reads "丢弃 N", where N sums every kind of drop. Both carry the same eight-line tooltip: received, sent, shown, display-queue drops, oversize drops, kernel drops, captured, and capture drops. One obvious alternative is to fold these figures into `countPane_`, but that pane already has its own meaning and existing tests read it through `CountText`. I'd rather leave the four old panes untouched. I'll put the new ones in a small class of their own, `CTrafficPanes`, built from the status bar, the port kind and the shared counters. It will probably refresh itself on a timer rather than being pushed updates from the engine thread. That keeps `CChildFrame` to one member, one constructor call and one accessor, and the header comment should say the status bar is four panes followed by the traffic panes. The texts go in as resource strings `IDS_PANE_RECEIVED`, `IDS_PANE_SENT`, `IDS_PANE_DROPPED` and `IDS_PANE_COUNTS_TIP`, the last taking %1 through %8. The build list probably needs the new source file too.

The figures have to add up in ways a test can check. Every datagram sent to a receive port is either received or lost in the kernel, so tooltip figures 0 and 5 together account for everything sent. Once the display has caught up, received equals shown plus display drops plus oversize drops. The window doesn't know how many probe datagrams `WaitListening` used, so the test has to count what arrived before the burst and then expect exactly that plus the burst.

Timing is the awkward part. The panes update asynchronously, so the test waits with `ProcessUntil` and a generous 30000 ms limit. It stops waiting only when both identities hold, and prints the tooltip if they never do. Before the tooltip is populated it may not have eight figures, so the helper has to treat any other count as "nothing yet" rather than index past the end.

The receive test sends a burst of 200 datagrams, far more than the display can take. It should then pin several things. Display drops must be non-zero and sent must be zero. The pane texts must match the engine's counts exactly, with the dropped pane summing all four drop counters. Both tooltips must equal the full breakdown string, with oversize, captured and capture drops at 0. Finally, by x coordinate, the count pane comes before the limit pane, which comes before the traffic pane, which comes before the dropped pane. A small `Figures` helper pulls the digits out of a tooltip with a `QRegularExpression`, so the test can do arithmetic on them without tying itself to the separators.

On the send side, the existing single-step test is the natural place to check the other label. After one message goes out, the traffic pane should read "发出 1" and the dropped pane "丢弃 0". That confirms the port kind picks the label and that sending loses nothing.